Opening the main window is slower and more churned than it should be. Its window style (fixed size, title bar, system menu, minimise and close buttons, no maximise button) is applied only after the style sheet and background are set, and that makes Qt re-style the whole form. The sizing step also forces every child layout to settle, when only one of them affects the window's minimum. The window should look and behave exactly as it does now, at the same fixed size, but without this redundant work at startup.

In the `MainWindow` constructor the base `QMainWindow` is built with default flags. After `setBackground()`, `checkModeRadioButton()` and the style-sheet debug print, the constructor calls `setWindowFlags` with the custom set: `Qt::Window`, `CustomizeWindowHint`, title, system menu, minimise and close hints, and `MSWindowsFixedSizeDialogHint`. Changing flags on an already styled widget makes Qt re-style the whole form, so the polishing done up to that point is wasted. Near the end the constructor calls `ensurePolished()` and then walks `findChildren<QWidget *>()`, calling `activate()` on every layout it finds. Only after that does it call `adjustSize()` and `setFixedSize(minimumSizeHint())`.

The flags never change at runtime, so I will hand them to the `QMainWindow` constructor as a namespace-level constant and drop the later `setWindowFlags` call. That avoids the re-style entirely and keeps the flag set identical. For sizing, the part that matters is the amounts' grid, `gridLayout_2`. Only once it is activated does it keep its frame at its own size, and the window's minimum depends on that size. I will activate just that layout rather than every layout in the tree. The remaining layouts are probably settled by `adjustSize()` anyway, but I need to confirm that the final size does not shrink.

Alongside this, the field widgets (`FCItemEdit`, `LItemEdit`, `FCbItemEdit`) switch from `FieldGeometry::polishedEditHeight` to `editHeight` when fixing their side areas. I still need to check that the heights match once the form is no longer restyled. A test should pin down three things: the window's fixed size equals what it was before, `windowFlags()` contains exactly the listed hints with no maximise button, and `size()` equals `minimumSizeHint()` after construction.